When the Linux host app quits while its window is still open (for example via g_application_quit()), the push-to-talk services are never stopped. The key monitor and cue player keep running, and the activity channel is never released, because the cleanup only happens when the application object is disposed. The host should stop these services and release its channels whenever the main loop ends, however it ends.

Today my_application_shutdown only chains up to the parent class. All the real cleanup lives in my_application_dispose: it calls ptt_hook::Shutdown(), frees dart_entrypoint_arguments, clears activity_channel, and disconnects the window's signal handlers. Dispose only runs once the last reference goes away. An open window holds a reference to the application, so when the loop ends with the window still up, dispose never runs and ptt_hook::Shutdown() is never reached. The shutdown vfunc runs whenever the main loop ends, which makes it the right hook. I can't drop the work from dispose, though, because dispose can still run in other paths.

So I'll move the service teardown into a helper, my_application_tear_down, and call it from both shutdown and dispose. It must tolerate running twice. g_clear_object and the nullptr check on window already do. Whether ptt_hook::Shutdown is idempotent still needs a look. The ordering stays the same: the hook shuts down first, so the key monitor and cue player stop before the channels go. dart_entrypoint_arguments stays in dispose because it is object state, not a service. In shutdown I tear down before chaining up to the parent. Shutdown must also return promptly even when the audio server is stuck, and the sound tests pin that down.